The implicit thermal solver's start-of-step estimate (STSTAB) and its sweeps (SFBKTS, driven by FLTNIM) rebuild every thermal node's conductance and radiation sums by walking that node's connection lists. They do this again on every sweep of every step, which probably costs much of the thermal time on large networks. They should draw the same sums from one per-run gathering of the entries, kept up to date across the step. The temperatures must stay bit-for-bit the same, including when a user block changes statuses, activities or values between sweeps.

Today STSTAB takes Gsum and GTsum for each diffusion node from FSTGSM at Told and Tfold, forms Fold and the backward-Euler Tnew, and tracks csgmin and ncsgmn. It then sends each arithmetic node through fl_arithmetic_step, which calls SFGSUM itself. SFBKTS sweeps the thermal nodes in order and has S4TCLC update each "D" node not already marked from SFGSUM sums at the iterates. FLTNIM drives all of this. So each node's lists are unpacked afresh on every pass: jump words for tied groups, neighbour statuses, inactive conductors. Most of that structure does not change within a step.

I want to gather each node's entries into an entries object that FLTNIM's caller sizes once per run with fl_thermal_entries_size. STSTAB and SFBKTS receive it by reference, and each first calls fl_thermal_entries_current. A user block can change statuses, activities and values between sweeps, so a cache filled once per run and never refreshed would give wrong sums. Making it current at every entry point is the safe boundary. Each call names its routine, "SRGSUM" in STSTAB and "SFGSUM" in SFBKTS, probably so any diagnostic says which sum it stands in for. STSTAB then takes its diffusion-node sums from fl_entry_linearised_sums and its arithmetic-node sums from fl_entry_sums at Tnew and Tfnew.

I could change fl_arithmetic_step to take the entries. It has other callers, though, and keeps its contract of summing through SFGSUM. So I move its body into a file-local arithmetic_step that takes ready-made FlSums. fl_arithmetic_step becomes a thin wrapper over SFGSUM, and STSTAB calls the helper with sums from the entries. The range check and the fatal message naming the routine stay in one place. An alternative is to rebuild the entries inside STSTAB and SFBKTS each time. That would repeat the sizing work each step, so the storage belongs to the caller and only its contents are refreshed.

The sums must come out bit for bit as the per-entry walks give them. That means the entry order and the floating-point accumulation order have to match what FSTGSM and SFGSUM do. The hard cases are tied nodes whose entries are spliced into the tie's lists, neighbours of status "X" or "C", inactive conductors, GF entries that are negative at their first node, fluid neighbours of thermal nodes, and mass sources. The csgmin tie rule (the first node wins) and the |Gsum| >= 1e-37 guard are untouched, because only the source of g and gt changes.

The header signatures for STSTAB, SFBKTS and FLTNIM gain the entries argument, and their comments should say the sums are taken over entries made current first. The include of the entries header goes alongside. FLTNIM must pass the entries through to both routines. Its callers in the step loop still need a look, so that they size one set per run and hand it in. Existing tests that call SFBKTS or STSTAB directly need a locally sized entries object.

The test I want builds the model with every entry kind and gives some nodes capacitances, so that both diffusion and arithmetic nodes occur. It runs STSTAB and compares fold and tnew exactly against a reference computed with FSTGSM and fl_arithmetic_step. It then runs sweeps over one shared set of entries while changing statuses, activities and values between them, as a user block would. After each sweep the temperatures must equal those of the same sweep summed through SFGSUM. Sharing one set of entries across the whole step is what shows that they are made current on entry.